While the analysis kernels split work across their worker threads, the calling thread just blocks until every worker finishes. In the desktop host, that means the window stops pumping messages during a long computation and the OS marks it "Not Responding." The calling thread should keep servicing the host, on that same thread, while it waits, and only then return with all parts of the work done.

I think the worker pool's join is a plain blocking wait, so nothing on the caller's thread runs until the slowest worker is done. For the UI that is the whole problem, because message pumping has to happen on the thread that owns the window. I want the kernels to accept a hook, set through something like `set_wait_hook` and cleared with `nullptr`, that the waiting thread calls repeatedly while parts are still running. The wait loop in `run_workers` probably needs to become a timed wait or poll that calls the hook between checks, not a single join. I also need to check that the host installs its message pump as the hook. Running the hook from a worker thread would look simpler but would defeat the purpose.

The test should pin three things. First, every part still runs once: with three parts each adding `1 << part`, the sum must be 7. Second, the hook fires more than once while the workers sleep for staggered times, so the wait count should reach at least 3. Third, the hook runs on the thread that called `run_workers`. The hook must be reset afterwards so it doesn't leak into other tests. Since the kernels are optional, the test belongs under `TOVA_HAVE_ANALYSIS`.